A RunLoop has no stable identity of its own. After the main loop is reset, a new loop can sit at the same address as the old one, so code that keys caches or bookkeeping on the loop pointer mixes up loops. Each loop created in the process needs a distinct, never-reused identifier.

Right now a RunLoop carries its clock mode, the main thread id, the virtual time and the real-clock offset, and nothing else that names it. `resetMain` swaps in a new loop, and the allocator may hand the new loop the same address the old one had. So anything that remembers a loop by its pointer cannot tell the two apart. I'll give every loop a `uint64_t` id drawn from a process-wide `std::atomic` counter that starts at 1. The atomic matters because loops may be built on different threads. I'll set the id in the constructor's initializer list, store it as a const member, and expose it through a public `instanceId()` accessor, with a comment saying why the address is not enough.

I could have kept a generation count inside `resetMain`, but that would only cover main loops. A counter in the constructor covers every loop, whoever creates it. Wraparound at 64 bits is not a practical concern. Callers that key on the loop pointer probably need to switch to the id, and that still needs a look. A test should create, reset and recreate loops and check that every id differs, even when the addresses match.